When the results list is repopulated, whether by typing a character or by running a search, the notes panel keeps showing whatever text it had before. That leftover note can belong to an item no longer listed. Every new listing should clear the notes panel to an empty title and body.

The host records what the notes panel is given through NoteTexts, a sequence of pairs of strings, which look like a title and a body. I suspect that today only some paths push an empty pair into it, so a listing made by h.Type or h.Search can leave an old note on screen. The fix belongs in the shared code that fills lvResults, probably the routine that clears and refills the list, so that it sends one empty pair to the host each time it runs. I want it there rather than in each caller, so that future listing paths get the reset automatically.

The test in StartListsTheDefaultGroup first empties NoteTexts. It then types "b" and expects exactly one entry, an empty pair. Next it searches "alarm" and expects a second entry, also empty. The exact counts matter: they show each listing resets the panel exactly once, not zero times and not several.